The async mutex types each carry their own hand-written RAII guard: AsyncMutex has Guard, and AsyncSharedMutex has Guard and SharedGuard. The three classes are nearly identical. Each has move construction, move assignment that releases first, a destructor, unlock() and owns_lock(). The only difference between them is which release function they call. That triplication invites drift and makes every new primitive repeat the same boilerplate. I want one shared guard implementation behind these names, with the public behaviour users rely on left unchanged.

Today each guard stores a raw pointer to its mutex. It is built through a private constructor that only the owning mutex can reach, because the owning mutex is declared a friend of the guard. Moving the guard nulls the source with std::exchange. Move assignment checks for self-assignment, calls unlock(), and then steals the pointer. unlock() exchanges the pointer to null and, if it held one, calls release(), release_exclusive() or release_shared(). The bodies are character-for-character the same apart from that call, so they belong in one template parameterised on the owner type and a pointer to its release member.

I'll put that template in a new header and turn the three guards into aliases of it. For AsyncSharedMutex, the release member pointer has to name a complete declaration before the alias refers to it. So release_shared and release_exclusive move up to the top of the class as private members, ahead of the public section, and AsyncMutex::release moves the same way. The out-of-line guard definitions in both source files go away. One thing I still need to look at is how the template builds guards from inside the mutexes. Its constructor must stay reachable only by the owner, probably through a friend declaration of Owner, so that users still cannot make a guard that owns nothing. The [[nodiscard]] marking also needs to carry over.

Tests should check that destruction releases the lock and that unlock() releases early and is idempotent. A moved-from guard should report !owns_lock() and must not release. Move-assigning over a held guard should release the old lock first. A Guard and a SharedGuard should also call the correct release path.